Several editor test suites each carry their own copy of the same layout-checking code: a row record of frame, tag, expected control class, position, size and sometimes the button image, a loop that finds the control by tag in a sub-frame, and the same set of expectations on it. The copies have drifted apart in small ways, such as whether height is optional or whether the frame is printed. I want one shared way for these suites to state "this control sits here, looks like this", so a fix or improvement to the check happens once and every suite reads the same.

In the control layout test, the fixture has its own helpers. The first, `control(frame, tag)`, takes `editor->getSubFrame(frame)` and walks its views for a `CControl` with the given tag. The second, `bitmapId`, gets the bitmap from a `COnOffButtonVx` or `CTriggerPad` and looks it up against `editor->bitmap(id)` for ids 2 through 128, returning `kAny` when nothing matches. The file also defines a local `Row` struct. `ControlsSitWhereTheSkinLabelsThem` loops over the rows and, for each one, asserts the control exists, then checks its dynamic type, left, top and width, plus height and bitmap unless those are `kAny`. The loop pages, effect frames and generator frames tests each have close copies of this. The generator test already calls `controlIn(*editor, …)` and `skinIdOf`, so part of the shared code exists, but nothing yet handles the row record or the check itself.

My plan is a small shared header, `gui/editor/control_dump.h`. It holds a `LayoutRow` with frame, tag, `std::type_index` type, the four geometry ints and a bitmap. It also holds `expectLayout(editor, row)`, which runs the full set of checks. `controlIn` should probably be reachable from that header too, though I still need to check where it lives now. After that, this file drops its `Row`, `control` and `bitmapId`. The main layout test becomes a one-line loop, and the pad-cell and composed-name tests call `controlIn(*editor, …)` in place of the fixture helper. I considered making the helpers fixture methods on `EditorFixture`. A free function taking the editor is simpler, because the generator test already uses that style, and it keeps the row type independent of any fixture.

The four copies disagree in a few ways, and the shared version has to cover all of them. The effect frames rows have no bitmap, so the bitmap member needs a default that means "don't check". Otherwise those seven-field initialisers stop compiling or silently compare against zero. The loop pages rows have no frame because the old helper was used per page, so those rows now get the frame, `26 + k`, added in front. The generator test always checked height and used `kAnyBitmap` for the bitmap. The "any" value inside `expectLayout` needs to equal both `kAny` (-1 here) and `kAnyBitmap`, and I still need to confirm what `kAnyBitmap` is. If generator rows ever had a real height of -1 the semantics would change, but sizes are positive, so optional height is harmless.

Bitmap lookup is another point to settle. This file matched bitmaps over a fixed id range, while the generator test used `skinIdOf`. I'd rather rely on a single lookup, and it must still recognise trigger pads as well as on/off buttons, or rows like the pad buttons lose their bitmap check.

An `ASSERT_NE` inside a void helper only returns from the helper. Before, a missing control stopped the whole test. Now the loop continues to the next row, which gives a better failure report and no crash, since the helper returns before dereferencing. The failure message should include both frame and tag, as the effect frames `check` did, because several frames reuse tags.

Nothing about expected positions changes, so every row table in the four suites should still pass unchanged. What the shared check must guarantee is the following: a missing control fails with frame and tag, a wrong class, left, top or width fails, height and bitmap are skipped only when marked as "any", and a bitmap mismatch is reported for both buttons and trigger pads.